When a node is renamed, pages that link to it by its old caption keep those links, and the links go stale. The user should be asked once, when a rename ends, whether the links should follow the new name. This applies to in-place edits in the tree, the rename command, and the title box. Answering No leaves the pages untouched.

Today the page navigation class handles find, history and link lookup, but nothing responds when a caption changes. Tree renames are simple. The model emits captionCommitted with the old caption, so I can react to that. The title box is harder, because it renames the focused node on every keystroke. Asking once per key would be absurd. That rename ends only when the box loses focus, or when focus moves to another node while the box still has focus. So I keep a pointer to the box, the id of the node it started renaming (-1 for none), and that node's caption at the start. I store the id rather than a pointer so that a deleted node is looked up and found missing instead of dangling.

I ask through a zero-delay timer. The question then comes after the focus move or editor commit has finished, when the page on show is settled. The editor's live text has to be counted apart from the stored pages. The test should check four things. The prompt appears once, with the total count. No leaves the text alone. Reverting to a caption that nothing links to asks nothing. Typing in the title box prompts only on focus-out.